Test programs write their scratch files to fixed names in the shared temporary folder. When two test programs, or two runs of the same test, work at the same time, they overwrite each other's files and fail at random. Each test program needs its own file names. Port device texts must still fit in 49 characters.

Right now each test builds its scratch path by appending a fixed name to ::testing::TempDir(). Examples are "nine-ports-p5.txt", "script-p3.txt", the .reg files and the WriteTempFile helper. Any two processes sharing that folder collide on the same names, so a parallel or repeated run can read another run's output. I want one harness helper, PrivateTempPath(name). It prefixes the name with a tag chosen once per program, kept in a function-local static, so every call in a process agrees. The tag is six hex digits from std::random_device, masked to 24 bits and printed with snprintf. I use random rather than the process id so the source stays portable, since the tests are also moving off sys/wait.h.

The main limit is length. A path used as a port's device text, like the one for P5, must stay within 49 characters, folder included. So the prefix is just "k", the tag and "-", and I shorten names such as "p5.txt". The nine-ports test should assert the path size is below 50, so a long TempDir gives a clear failure. Every call site that built paths from TempDir() should switch to the helper, and that includes WriteTempFile.